Shared widgets and helpers are filed under the wrong folders. The progress card sits under "operations", and appearance, colour and icon helpers sit under "settings", though many modules use them. Move these pieces to fitting homes and drop unused accessors, so the layout matches how the code is actually used.

SchedaProgresso is a generic progress card used by the tray panel, the diagnostics view and tests, yet it is included as "operations/SchedaProgresso.h". Aspetto, Icone and Interruttore are UI helpers but live under "settings". Colori and Marchio are plain data that both UI and non-UI code read, such as the operations and help content. I am putting the widgets under "ui" and the colour and brand data under "comune". In this file that only changes the includes: SchedaProgresso.h, Aspetto.h and Icone.h come from "ui", and Colori.h comes from "comune". Every other includer needs the same edit, and the build files probably have to list the new paths too.

While I am here, I am removing animazioneInCorso(), which only checks whether m_anim is Running. The header's frazioneMostrata() goes with it. Other dead code goes too: Colori::perNome and the panel's azioneEsci(). I still need to confirm no caller or test uses these. Existing tests should build unchanged apart from their includes, so no new test is needed.